The test that checks the save dialog opens on the requested filter builds its request by declaring a FileDialogRequest and then setting each field one by one. This is wordy. The request should be written inline, with each field named, so the test reads as a single clear statement.

Right now the test declares a FileDialogRequest, assigns folder, filter and selectedFilter across three statements, and then passes it to platform.chooseFileAndTypeToSave. Designated initializers let me build the request inline at the call. Each field still appears by name, which matters because selectedFilter = 1 is a bare index. A plain positional brace list would lose those names. Designated initializers only compile if FileDialogRequest is an aggregate, the project builds as C++20 or with an extension that allows them, and the fields are listed in declaration order. I need to confirm that folder, filter and selectedFilter are declared in that order and that the struct has no user-declared constructors.

The behaviour under test does not change. The dialog should still show "Standard compression (*.jpg *.jpeg)". The returned choice should still report filter 0 and the path from folder.filePath("logo"). The existing expectations stay as they are. Other tests or callers that fill the request field by field could probably use the same style, but that is optional.